Two related problems around the files we write. First, the check for our own leftover temporary files accepts far too much. Besides the names we make now, it accepts several looser patterns, so a user's own file such as "notes.tmp7" or "AppSetup.dat.tmpl" is taken for one of ours, with the consequences that brings (the check's own comment says such names never go onto a disc). Only the exact names we create should count. Second, importing a resource into a project folder writes through a path. If that folder is a link, the file lands somewhere outside the project. The copy should stay inside the project and refuse, with a clear message, when the folder is a link.

Today `IsTemporaryName` accepts our own form, a non-empty NAME followed by ".tmp." and 8 hex digits in either case. It also accepts NAME.tmp. plus 6 letters or digits that are not all lower-case letters, NAME.tmp plus one or two digits, and anything starting with "AppSetup.dat.tmp". `IsTemporaryNameOf` builds on that check and only adds a case-blind prefix match plus a '.' after the target name, so it inherits every loose form. The trouble is that those legacy patterns overlap real user names. I want both functions to match exactly what `TemporaryNameFor` writes. That means a fixed 13-character suffix: ".tmp." followed by 8 lower-case hex digits, since that is the only form we produce. Upper-case hex is then no longer ours. For `IsTemporaryNameOf`, the leaf must be exactly the target's length plus that suffix, the target must be non-empty, and the name part is compared ignoring case, because a stored name may come back in a different case.

The other half concerns where the file is written. `ReplacementFile` currently creates and renames beside a full path through `Current().system`. I plan to give it a second constructor that takes a folder handle and a leaf name, with a nullable `folder_`. `Create` then asks the folder for the replacement file. `Commit` goes through a private `Replace()`, and discarding goes through `Remove()`, each choosing the folder or the system call. In the folder case `TemporaryPath` holds only a leaf name, and the comment needs to say so. `CopyToFile` also needs an overload that takes the folder and leaf. I prefer this to checking the path for a link and then writing through it, because a check followed by a separate write leaves a gap in which the folder can change.

On the caller side, `CopyFileToFolder` now takes the project folder and the folder name and opens the folder below the project. If that fails, it reports a link specifically, or otherwise the usual "Failed to create the file" message. Spelling lookup still uses the path. The same-file short-cut has to skip links. Other callers of these helpers still need a look.

Tests should cover several cases. "notes.tmp7", "AppSetup.dat.tmpl" and a six-character mkstemp-style suffix are all rejected. So are ".tmp.0123abcd" with an empty NAME and an upper-case hex suffix. "x.tmp.0123abcd" is accepted. `IsTemporaryNameOf` matches when the target is given in another case. Finally, copying into a project whose resource folder is a link writes nothing and shows the link message.